When the database is held by another program, the "in use" message is worded and shown in several separate places, each with its own rules. A single action can show it twice or not at all, and some failures show raw error text instead. Every in-use failure should get one consistently worded message, at most once per user action, whether during a save or any other step.

Right now `tellingFailures` opens a `modCommon::OneInUseBox` guard and, on an exception, asks `tellIfInUse(e, false)`. That method dynamic-casts to `zv::db::DbError`, checks for `err::DatabaseInUse`, and builds its own `MsgBox` from `InUseMessage` with a subject that depends on a `saving` flag. The common module separately tracks `s_actionDepth` and `s_inUseTold` to suppress repeats, and its messages name the database through a private helper. Forms like the activity master call `tellIfInUse(e, true)` and fall back to their own `failed(...)` text. So there are two copies of the same decision. I want the decision, the wording and the once-per-action rule in one shared error-box unit, with `zv::db::isInUse`, `zv::ui::InUseBox` and `zv::ui::OneAction`.

For saving, I keep `saveFailed(e, code)` and add an overload that takes a fallback. That way the activity master's header and detail save paths keep their own `failed` messages for other errors. `tellingFailures` then just calls `showFailure`, so I still need to check that `ShowErrorMessage` recognises in-use errors. Otherwise that path would lose its special message. A test should check three things. An in-use error during a save shows exactly one box with the save subject and skips the status code or fallback. Any other error runs the fallback. Nested failures inside one guarded action produce a single in-use box.